The Dynamic Equilibrium wizard's finish step, the part that runs a simulation or replots stored results, still reaches into the application shell. It looks up the main window and the dynamic assistant through the shell's window registry, and it reads and writes loose globals for the time unit, time factor, concentration factor and the "replot stored data" flag. Its "already running" guard is also private to the file. The dynamic tool should work from shared session state and its own windows, with no dependence on the shell. Simulation behaviour, unit handling, cancellation and deferred program close must stay exactly as they are.

`DynamicFinish::run()` guards against re-entry with a file-static `g_running`. It branches on `modVornish::useExistingData` to either plot stored results or simulate. At the end it reports a cancellation using `modVnPublic::TimeFactor` and `modVnPublic::TimeUnit`. `readTimes()` maps the combo index, when it is from 0 to 3, to a unit and writes `TimeUnit` and `TimeFactor` as two separate assignments. `concentration()` and `readEvents()` multiply by `modVnPublic::ConcentrationFactor`. `begin()` and `restore()` install and remove an event filter on `appWindows().main`, and `eventFilter` holds back a Close on that window until the run ends. `simulate()` and `restore()` find the assistant through `appWindows().dynamicAssistant`.

The problem is dependency direction. The finish step pulls in `shell/AppWindows.h`, `shell/frmVn_Main.h`, `shell/StatusText.h` and `graphing/Units.h` only to reach state that isn't really shell or graphing state. The running flag, the units and the use-existing-data flag are session state. The main window is only needed as a generic `QWidget` to filter and close. I'm moving these reads and writes onto `Session::current()`, getting the main window through `MainFrame::window()`, and getting the assistant through `dynamicWindows()`.

I could leave the globals and just re-home their headers, but that keeps the unit and its factor as two independent variables that can drift apart. With `setTimeUnit(abbreviation, factor)` one call sets both, so nothing can observe one without the other. Moving the running flag into the session is also better than keeping it file-static: it lives with the rest of the session state and other code can read it. Typing the main window as `QWidget *` is enough, because the finish step only calls `installEventFilter`, `removeEventFilter` and `close` on it.

The early return when a run is already active must leave the flag untouched, and `setRunning(false)` must still come after `restore()` and the cancellation message, as `g_running = false` does now. The cancellation text divides by `timeFactor()` read after `restore()`. Nothing in between changes the factor, so the output stays the same. `restore()` must still clear use-existing-data on every exit. `MainFrame::window()` may be null, for example in a test harness without a main window. Both the install and removal paths are guarded by `if`, and the comparison in `eventFilter` simply never matches when it is null. While swapping includes I need to make sure I don't leave a duplicate include of the session header behind.

Everything that sets or reads these values has to move in step, or the two sides will disagree. `frmDynVornish` sets use-existing-data both from the Options replot handler and from `cmdPlotGraphFromDB_Click`. It also reads the units in `Form_Load` and reaches the assistant in several handlers. The main window has to reset the session on startup where it used to call `SetSharedDefaults()`. Data export builds its result columns from the units. Any other reader of `modVnPublic::TimeUnit`, the factors or `modVornish::useExistingData` probably needs the same treatment, and I need to search for them.

Tests should cover these cases:
- With the session marked running, `run()` returns without doing anything, and after a normal or cancelled run the flag is false again.
- Choosing a time-unit index updates the session's unit and factor together, and end time and recording interval are scaled by that factor.
- Concentrations and programmed-event values are scaled by the session's concentration factor.
- After a replot of stored data, use-existing-data reads false.
- A Close on the main window during a run is ignored and then delivered once the run finishes.